When the client stops or loses its result file mid-run, the calling side cannot tell a run that never posted from one the platform may have accepted. Both show only the "INIT" placeholder. Before anything is sent, the result file should record on disk that the post began. The caller can then warn that the platform may already have the documents.

In WymianaP1::wyslij, just before the post, the code calls we.zapisWyniku->zarezerwuj() to hold room for the result. On failure it logs the error, sets wynik.Informacje and returns kBrakMiejsca without sending. The file on disk still holds the bare "INIT" placeholder written earlier, and it looks the same whether or not the post went out. So Wymien on the calling side cannot tell "safe to resend" apart from "may have been accepted".

I'll have zarezerwuj take the WynikWymiany and, after reserving the room, write the placeholder marked "Wysylanie=Tak" to disk. The mark sits in the same step as the room that already blocks sending. If either part fails, nothing is held and the existing early return still prevents the post. Only the call site and its comment change here. ZapisWyniku needs a new Oznaczony state, and zapiszKoncowy has to leave the marked file in place. Tests should pin down that a marked placeholder stays with status "INIT" when the final write fails, that the keys line ends the error, and that before the post no result of the run stays.